Several source lines in the project run past the column limit the rest of the code keeps to, and one-line function bodies sit on a single line. The whole tree should be reformatted to one consistent style so that diffs stay readable and reviews stop catching layout nits. Behaviour must not change.

In this test file, the RecordingPedal constructor template puts its template header and the forwarding constructor on one long line. The lambda `at` inside `turn` builds a Point from two casts on a single line. Both lines run longer than the limit the formatter is probably configured with. The fix is layout only. I move the template parameter list onto its own line above the constructor. I break the Point initializer after the first element and align the second cast under it. I leave the logic alone: the angle conversion, the radius of 40 and the sign conventions all stay exactly as they are.

Running the formatter over the whole tree makes sense here, because other files are in the same state: single-line function bodies, long casts, and a wrapped constructor signature in EffectSetupView. Those get the same treatment. A hand edit of only this file would leave the tree inconsistent. No new test is needed. The existing suites should compile and pass unchanged, and that is what confirms the change is purely cosmetic.